Two FTP test files each start the Python fault-injecting FTP server by hand. Each picks a free port, builds the python3 command line with the script path, root directory and fault names, writes the served files into a temp directory, waits for the port and reads the server log back. Each also has its own check for whether pyftpdlib is installed, and the two checks already differ. Any change to how the server starts has to be made in both places. The tests should share one way to start, describe and check for this server, and keep the same skip and fail behaviour.

Today this test's FtpServer helper owns two TempDirs, one for the served root and one for logs, plus a ServerProcess. Its constructor writes pub/data.bin, calls freeTcpPort, builds an argv for /usr/bin/python3 running tests/servers/ftp_fault_server.py with the port, the root path and the faults, starts the process and waits up to 10000 ms for the port. A pyftpdlibMissing function shells out through std::system to try the import. The other pyftpdlib test does almost the same thing. It also checks findBinary("python3") and stores the log inside the root directory. The cause of the duplication is that there is no shared support type for "the scripted FTP server".

The shared helper lives in support/ftp_servers.h as test::PyftpdlibServer. It has addFile, start(faults), url(path), port(), log(), error() and a static available(). I keep FtpServer as a thin wrapper rather than switching the tests to PyftpdlibServer directly, because the test bodies use content, ok(), url() and log(). Keeping those names leaves the tests themselves unchanged. The explicit destructor goes away, since the shared object should stop its process on destruction. That needs checking in the helper, because the other test also drops its TearDown stop call. The public port member also goes. Whether any test here reads it still needs a look. url() now comes from the helper for "pub/data.bin", and <cstdlib> is no longer needed once std::system is gone.

One subtlety: when start fails, the old log() only had the server log file to show. I make log() return error() followed by log(), so a failed startup shows why in assertion messages. REQUIRE_PYFTPDLIB keeps its behaviour: FAIL in CI, otherwise GTEST_SKIP. The existing fault-scenario tests should still pass unchanged, and that is enough to show the helper starts the server with the same arguments and serves the file at the same URL.